When a sizing is applied, the energy balance takes the pump alone at that sizing's p1 ("60 bar (p1 del dimensionamento)"). That p1 is lost once the project is saved and opened again. It is also lost on undo/redo through project snapshots. After reopening, the energy balance falls back as if nothing had been applied. The applied p1 should be saved with the project, restored on open, undo and redo, and cleared when a simulation file or the example is loaded. Older project files have to keep loading.

Today CircuitState::ChartMinPressure holds the p1 of the sizing last applied, and the energy balance reads it. It only lives in memory. The project text records the requirements' p1 under "dimensionamento", but that is the requested value, not the applied one, so the two can differ. Snapshots carry the movements, gas and sizing but not this value. As a result undo, redo and a file round trip all drop it.

I plan to add an optional applied p1 to ProjectSnapshot and copy it in Project::Read and Write, in SnapshotText and in ReadSnapshot. In the file it goes under "impianto" as "p1_applicata", written through Optional so an absent value stays absent. Parse reads it only when the key exists, so files from before it load with no applied p1. A key that is present but not a number is refused through MaybeNumber. ReadProjectText assigns it to the state. I won't derive it from the requirements' MinPressure, because the requirements can be edited without applying. Loading a simulation file or the example has to reset it explicitly, since neither carries a sizing.

The project file test should set ChartMinPressure to 60 in the fixture. Read should pre-seed `other` with a different value (70), so the check proves the value is overwritten rather than left over. The round trip should return 60 and write identical text. A second case resets it before writing and expects the value to come back empty. In the window test, undo should clear the value, and save-as followed by reset and reopen should show the 60 bar figure again. The "Esempio" load should leave no applied p1.